When I drag-select with the left button and move the pointer outside the editor view, the selection should keep extending and the view should scroll in that direction, step after step. It should do that only while the view can actually move that way, and stop at the top, bottom, left or right edge of the text instead of firing uselessly.

The view geometry helpers already cover following the caret (FollowCaret) and clamping after a text change (ClampAfterChange), but no pure function answers whether a pointer outside the client area during a selection drag should cause another selecting step. The widget is getting a repeating select-scroll timer driven by the keyboard repeat rate, and it needs that decision for each tick. I want the decision kept in the geometry code, where TScrollState can be tested without a widget. The rule per axis: above the client area (y < 0) counts only if FirstLine > 0. Below it (y >= clientHeight) counts only if FirstLine + VisibleLines < Count. Left of it (x < 0) counts only if FirstPix > 0. Right of it (x >= clientWidth) counts only if the first shown column plus VisibleBytes is less than WrapByte. The first shown column is FirstPix / Unit, guarded against a zero Unit.

The bounds are exclusive in exactly the way client coordinates are, so the test must pin the corners. Points 0,0 and 399,319 in a 400x320 client are inside. Points -1 on either axis, y 320 and x 400 are outside. Then each direction has to stop at its edge. With FirstLine and FirstPix at zero, above and left give false. With rows 80 to 99 shown out of 100 and the last column scrolled to, below and right give false. Above should still give true from that end state, which shows the axes are independent.